The package check accepts entries whose Kind writes a slot to a folder the installer never reads it from. Examples are a licence or preview written to the Windows folder, a codec written to the install folder, or a screen saver that is not a ".scr" file. Such packages pass validation and then fail to install correctly. A screen saver slot written as "win.ini" with kind 5 can even lead a failed run to delete the real file. Both the check and scrpack's pre-build check should refuse these layouts.

Today ValidatePackageHeader checks the title and runs ValidateEntry on every slot that SlotRequired says the installer writes. Nothing checks where an entry's Kind sends the file. The installer later takes the codec (1) and Flash installer (2) from the Windows folder, and the preview, licence, companion and saver data (3, 4, 5, 8) from the install folder. It enters the screen saver (6) in "system.ini" from the Windows folder and deletes it there after a failed run. I'll map each slot to the folder the installer takes it from. I'll compare that with DestinationOf(entry) and report kEntryWrongFolder for a mismatch, or kSaverNotScreenSaver when slot 6 lands in the Windows folder but its name doesn't end in ".scr", ignoring case. Engine slots and unwritten slots get no folder and are skipped. Absent entries, unrequired entries and Kinds with no destination are skipped too.

I'll expose this as a separate public function so scrpack's CheckInstalledNames can run it alongside the name checks. The tests should cover each slot in the wrong folder, a saver not named ".scr", a capitalised ".SCR" passing, another install-folder Kind passing, and an engine file in the Windows folder passing. Each message should begin with the slot label.